The 2D section canvas takes its active tool as a plain integer. That means a stray number or a bare 0 gets through the compiler unnoticed. The canvas's tool setter and getter should accept only real sketch tools, so callers and tests say which tool they mean by name.

Right now the canvas header stores `tool` as an int that defaults to 0, and `setTool`/`currentTool` take and return int. The sketch helpers in the sketch namespace (`isMeasureTool`, `pointsToFinish`, `buildToolRecord`) also take int. Tools are named by an unscoped `enum Tool : int` whose values like `SelectTool` and `NavigationTool` convert silently. MainWindow passes `setTool(0)` for Navigation and feeds `action->data().toInt()` straight through. Nothing stops an out-of-range or meaningless value from getting in.

I'll make `Tool` an `enum class` with shorter names (`Tool::Select` and so on). The canvas header will include the sketch header so it can use `sketch::Tool` for the member, the parameter and the return type, with the default set to `Tool::Navigation`. Wrapping the int in a strong typedef would also work, but the enum already lists every tool.

Several other places must follow:
- The widget's `leftPress` switch and the other comparisons.
- The helper signatures.
- The MainWindow slots, which now need an explicit `static_cast` from the action data and pass `Tool::Navigation` directly.
- The tests, which should keep checking each tool's click behaviour, including that changing tool drops the shape in progress.

I'm dropping the explicit `= 0` … `= 14` values. The cast from action data therefore relies on declaration order staying the same, which probably means the places that set that data need a look.